The drawing benchmarks time clearing a whole picture and drawing the add/subtract lesson's two pies, but nothing measures whether splitting one picture's writing between two threads actually pays off on a given machine. The sum pies are drawn in two parts, and we want to know, in the same benchmark run and at both screen sizes, how clearing the picture in two halves compares when the halves are done one after the other on a single thread versus side by side on two threads. Wall-clock time matters here, not CPU time.

Today the benchmark registers, for the 1920 and 3840 widths, a whole-picture clear and the sum-pie drawing, among others. None of these tells me what two threads writing into one surface gain: the pies are drawn in two parts, and whether running them concurrently helps depends on memory bandwidth and on the cores of the machine. A plain fill of the picture is the cleanest proxy, because it leaves the pie arithmetic out and measures only the stores.

I'll fill columns with 32-byte vector stores, eight QRgb pixels at a time, through memcpy so alignment doesn't matter. On GCC for x86-64 I'll add target_clones for avx2 and default, so the fill uses the wider registers where they exist, roughly as the program's own fills do. I'll skip the clones under AddressSanitizer. The fill runs from `from` in steps of eight while a full step fits, then does one last store ending exactly at `to`. That tail store may overlap the previous one, which is harmless since the colour is the same. It does assume each range is at least eight columns wide, and the halves of 1920 or 3840 are far wider. I write only up to `to`, so each thread touches only its own columns in every row. The two halves never overlap, though they share a cache line at the middle column, which is part of what I want to measure anyway.

The benchmark takes the surface's rows and, on each iteration, flips the low bit of the colour so the store can't be skipped as redundant. In the two-thread case it posts the right half to QThreadPool's global instance and fills the left half itself, then waits on a std::latch counted down by the pool task. The latch lives on the stack for the iteration, and the lambda captures by reference, which is fine because the wait keeps the frame alive until the task is done. I choose the pool over spawning a std::thread each iteration so that thread creation isn't timed. Afterwards, DoNotOptimize on the image's bits keeps the writes observable. Both variants need UseRealTime, because CPU time on the main thread alone would hide the pool thread's work and make the comparison meaningless.

I'll need new includes for QThreadPool, cstring and latch (so C++20). The check I care about is that both variants appear with the oneThread/twoThreads names at both sizes and run without racing.